When a user copies the plot to the clipboard, the pictures placed there should match what the window shows. That means the same size as the drawing area, at double resolution, and the same curve. Other applications pick whichever format they like, often PNG or SVG, so a stale or mis-sized bitmap shows a different plot. I want a regression test that guards this, and a way to dump the clipboard SVG and PNG for inspection.

CopyWmfToClipboard(kMainWindowExport, Target()) already puts several formats on the clipboard, and the existing Wmf2svg test checks the WMF path for axes, ticks and the curve. Nothing checks the image/png payload against the window. I want the PNG to be exactly twice the PaintBox1 size after adding one pixel in each direction. The plus one probably comes from the inclusive right and bottom edges of the paint box. I also want the PNG to contain the curve where the window would draw it. Because the exporter is probably sized and scaled separately from the on-screen paint, the clipboard image can drift from the view without anyone noticing.

The test turns on ShowDerivative only for the copy and switches it back right after, so the rest of the test runs without it. To find the curve I set PlotWidth and PlotHeight to the PNG's dimensions and map the known minimum (1, -2) through ScreenX and ScreenY. Anti-aliasing and rounding can shift the line by a pixel or two, so I scan plus or minus 3 pixels vertically for a pixel with qGray under 100. Checking a single exact pixel would be brittle. When KURVIO_WMF_DIR is set, the test also writes clipboard.svg and clipboard.png for manual review, matching how the WMF test's environment variable is probably used.